Undoing an edit back to the state the map set was last saved or read in still leaves the set marked as changed. The user is asked to save on closing even though nothing differs from the file. The reverse case is also wrong. If the user saves, then undoes and redoes back to the saved state, that state should count as saved. Whether the set is modified should follow where the undo history stands relative to the last save. Changes the history does not hold, such as a moved window, should still count as unsaved whatever is undone.

Today the modified flag is a plain switch, separate from the undo history. Every recorded change turns it on, and saving or reading turns it off. After each undo or redo of the set's history, the main form's UndoRedo calls MarkModified unconditionally. So an undo that returns exactly to the saved content still reports Modified. The existing test in EveryKindOfChangeUndoesAndRedoes encodes this: it clears the flag after the change, undoes, and expects Modified to be true.

The fix is to make the set remember its saved position in the history. SetModified(false) should record where the history stands. Modified then means the current position differs from that saved one, or something outside the history marked the set dirty. I considered comparing a fingerprint of the content against the saved state. That costs a walk over every layer on each query and can be fooled by changes the history does not track, so the position is the better key. Once the history drives the state, the MarkModified call in UndoRedo has to go, otherwise it would override the result.

Some edge cases need care. After saving, undo moves away from the file and redo comes back, so redo must be able to clear the modified state as well as set it. The saved position can become unreachable in two ways. One is a new change made after undoing past it, which discards the steps that could be redone. The other is the budget dropping the oldest steps that lead back to it. In both cases no later position may match, or a stale position could wrongly claim "saved". A change recorded only through MarkModified, like a moved window, must keep the set modified even if every step is undone. Clearing the history probably has to forget the saved position too; that still needs a look.

The per-kind test should check both orders. If the set is saved before a change, undo leaves it unmodified and redo makes it modified again. If saved after the change, undo makes it modified and redo clears it. A separate test should pin the lost cases: redo steps discarded by a new change, steps trimmed with the budget set to 0, and a MarkModified surviving an undo. The main form needs a check too: undoing back to the opened set leaves nothing to save.